Sorting a large result list is slower and uses more memory than it should. For every line, the sort makes two folded copies of its sort text, one without accent and case and one without case only, and keeps them all in buffers. It then does a comparison sort over the whole list. With many lines, or long texts, that adds up. I want the sort to be faster and to stop copying every key. Each order must give exactly the same result as now, including the descending order and order 3. Lines that are equal under an order must keep their list order.

Today `ResultSet::Sort` builds two strings for each line. `AppendFolded` fills the primary key through the base and upper tables and the secondary key through the upper table alone. `AppendLastLetterKeys` does the same for order 3, putting the last letter first and then reading the whole text backwards. Each item also stores the first eight key bytes as a big-endian `head`, plus a `first` field that orders lines before the key: the length for order 4, the kind for order 5. A `std::stable_sort` then compares `first`, then `head`, then the full primary key in the buffer, then the secondary key. For order 2 the sign is flipped. So the memory used is about twice the total text length, and every comparison that gets past `head` reads from those buffers.

Most of that ordering already sits in fixed-width integers. `first` and `head`, plus the number of key bytes inside `head`, fit in twelve bytes. A least-significant-first radix sort over those bytes is stable and avoids comparisons entirely. It can also skip any byte position where every item has the same value, which is common for the upper bytes of `first`. The byte count has to be part of the sort key. A key that ends inside the eight bytes must come before a longer key with the same bytes, so I use a count from 0 to 8, and 9 when the key goes on past those bytes. That matches the old "prefix first" rule.

After the radix pass, lines that share `head` and `first` form runs, and only those runs need more work. To avoid building key buffers, I want a reader that produces primary and secondary key bytes at any position directly from the text, using two 256-entry tables built once. For order 3 it maps positions as the old code did: position 0 is the folded last letter, position 1 is the last letter with its accent, and later positions read the text backwards. The secondary key gets two blanks in those first two slots. An empty text has length zero. If a run's keys end within the chunk, the primary keys are equal, and a stable sort on the secondary key settles the run. Order 6 has no secondary key, so nothing more is needed there. Otherwise I move on by eight bytes. Runs of at most 16 lines are settled by insertion sort on the remaining bytes. Larger runs get the next chunk and are radix sorted again, recursively.

Descending order needs care. I invert `head` and map the count to 9 minus the count. An ascending radix sort then yields descending keys while still keeping list order for ties, which the old negated comparator also did. Counts have to be mapped back before they are used, and comparisons in the runs are negated.

Before sorting a run, I check whether all its lines have the same text, or for order 99 the same atom. Those lines are equal under the order, so the run can stay as it is. The order 4 length now goes into 24 bits, so lengths are clamped at 0xffffff. The order 5 kind is offset by 0x8000 so that signed kinds sort correctly as unsigned values, which assumes kinds fit in 16 bits. I also skip the sort for lists of zero or one line.

A test should check the result against a plain comparison sort for every known order, in both directions. It should cover texts that differ only by accent or case, shared prefixes longer than 8 and 16 bytes, runs both below and above the insertion-sort limit, empty and one-character texts under order 3, and lines that repeat, which must keep their list order.